Right now every frame the video thread renders appears to be redrawn and copied out whole, even when nothing on screen has changed. That is wasted drawing work and copying, and it grows with the number and size of controls. I want a frame to redraw and show only the parts of the screen that actually changed. A frame with no changes should draw nothing and copy nothing. The result after a partial redraw must be pixel-for-pixel what a full redraw would show. Controls whose drawing depends on data they never publish must still stay current.

The video thread's RenderFrame seems to repaint the work page from the control tree and copy it out on every call. Its return value is positive when it draws. A frame where nothing changed redraws every control, draw callbacks included, and pushes the whole page. To fix this the redraw has to be bounded by a dirty region. That region collects the old and new published rectangles of controls that update. I also need a clip on the work page, so a draw callback that paints outside the dirty area cannot spill past it. Then only the part of the page that actually differs from the visible page is copied, and the platform's rectangle copy is the tool for that.

Tracking only what controls publish misses a few cases, and each needs handling. The first is a focus change, which moves a frame drawn around the focused control. I remember the last focused control and mode, and I mark both the old and the new rectangles. The second is callbacks whose drawing reads live state, such as a clock. For those I register a predicate that says whether their data may have changed, and I mark their rectangles only while it holds. The third is state a callback reads without publishing it. A periodic whole redraw catches that, and because only changed pixels are copied, the visible cost stays small.

I prefer this over simply diffing two full redraws. A full redraw every frame is the cost I'm trying to remove. Comparing pages inside the dirty rectangle is cheap by comparison. It also means a republish that produces identical pixels still copies nothing, though the control is redrawn.

The edge cases live in the clip. A slanted line cut by a rectangle has to land on exactly the same pixels it would without the clip, and so do boxes, rows, columns and alpha copies. A move has to repaint the place the control left. Hiding a control, or giving it alpha, has to expose what lies beneath it. A disabled overlay must be redrawn. A child clipped by a ClipChildren parent must stay clipped after it moves. Rectangle copies must be cut to the screen, and one that lies wholly outside must fail.

The tests here should cover four things. First, with nothing changed, RenderFrame(false) returns 0 and calls no draw callback. A marker written onto the work page must not reach the shown page, which proves no copy happened. When a control is republished unchanged, it is drawn but still returns 0. Second, for each kind of change, the partial result is compared with the result of MarkAllControlsDirty plus a full redraw. No pixels may differ. A far-away striped control must not be drawn, so at most one callback runs. Third, a live callback is not redrawn while its predicate is false. Once the predicate turns true, it is redrawn and its new colour appears. Fourth, the striped callback draws slanted lines so the clip cuts across them.

The tests need a helper that reads the shown page under a WorkPageGuard. They also need to reset state between cases, with DestroyAllControls in the loop and ClearLiveDrawCallbacks at the end. A few tests elsewhere check exact draw output, such as a dialog test that matches the date text. They probably need a look, because a clip or skipped redraw may change what they observe.